The configuration tests have grown into many small fixture-based cases that each set up state on their own and overlap heavily. File-class registration, the long-command-line icon case, the recent-database round trip, the missing or over-long recent path, and the mixer defaults are all checked separately, sometimes by calling pieces that start-up already runs. Rework the suite so each behaviour is stated once, as a table of inputs and outcomes run from a clean fake machine. It should check what a real start does, and stay short enough that a failing case is easy to read.

Today a `Config` fixture calls `fake::Reset`, `StateReset` and clears the database path before every test. It also carries a static `Value` helper that reads a registry value or returns "<missing>". Two tests call `CfgSetFileClasses` directly, once with a normal command line and once with a 300-character one. Two more exercise `CfgStore`/`CfgRestore` for the longest path and for a missing or over-long one. Another calls `InitConfig` and checks every mixer default one assertion at a time. The file-class tests bypass `InitConfig` even though start-up goes through it, so they show only that the helper works, not that a start registers the class.

I want to drop the fixture and turn `Value` into a free function in the anonymous namespace. Each loop iteration then calls `fake::Reset` itself. Every case gets a fresh registry and command line, and a table row cannot leak into the next. I do not need `StateReset`: `InitConfig` sets every field the test reads, and the recent-path test sets the database path itself. The `<string>` include goes too. It probably still arrives through the headers the file already uses, but I need to confirm that the file builds without it.

For the recent path I want one table of recent value and expected path. The first row is a name of exactly `MAXL_DBPATH` characters ending in ".tdb". The second is empty, with no registry value written at all. The third is that name plus one more character. For each row I set the database path to the recent value first, so a stale path would show if restore kept it. Then restore, check the path, store, and read "Recent" back. Restore then store pins the round trip in both directions. The empty row also pins that store writes "Recent" as an empty string rather than leaving it missing, and the too-long row checks that the path is cleared, not cut short.

Start-up gets one test over two command lines: a quoted program plus a database argument, and 300 'x' characters. Both must register "Tandem.Database" with its description and map ".tdb" to it. The icon must be `"C:\Tandem\tandem.exe", 1` for the short line and missing for the long one. I check the open command only for the short line. The mixer defaults become a `got`/`want` table of `long long`s, streamed with the index so a failure names its entry. The table covers the player and effect slots, the fade settings, `FADE_OVER`, play status -1, and the volume of slots 0 and 5 at 204.

That narrows what is checked. The loop over every slot up to `SLOT_COMMON`, the panning values, and the check that `StateGetRepeat` keeps a value set beforehand all go away. The old file-class test did try a repeated start in one run, and the loop resets before each start, so that check goes too. I need to make sure the narrowing is acceptable before I settle it.

The command-line test keeps its rows. Building the longest name with `std::string("C:\\").append(...)` and spelling the `std::string("tandem.exe ")` prefix keeps every row a `std::string` expression without relying on the include I drop. Alongside this, the fake machine, the player end-to-end tests and the string tests are getting the same table-driven tidying. The fake's registry now sits under a single lock, so the registry reads here should behave as before, but that is worth a quick check.